The decode tool's test assumes PNG output always works, so it fails whenever the tool is built without libpng. Such builds should still pass. In those builds, asking for `--png` should report that PNG output is unavailable and exit with status 2, and the JSON summary checks should keep running.

Right now `SummarisesChecksAndRenders` runs one command with both `--json` and `--png`. It asserts status 0, checks the JSON summary fields, and then expects `page-1.png` to begin with the PNG signature. In a build without libpng, the `--png` part makes the whole run fail. That breaks the JSON assertions as well, even though they have nothing to do with image output.

I'll split the run. The JSON check uses `--json` alone, so it holds in every build. Then `--png` runs on its own. I'd rather not rely on a compile-time define in the test, because that could drift from what the binary actually supports. Instead I'll branch on the tool's own stderr: if the `err` file mentions "unavailable", the test expects status 2; otherwise it expects status 0 and a real PNG header. I still need to check that the tool writes that wording and exits with 2 when libpng is missing, and that the test harness sends stderr to `dir_.File("err")`. The PBM path needs no library, so it stays unconditional.